Three places read a small file whole into memory: the web panel's static files, the fleet file, and the access token file. Each has its own copy of the same open/stat/read loop. The copies already behave differently: the token reader does a single read with no retry on EINTR, each reports errors in its own way, and each checks the size limit differently. I want all three to read small files one way, with the same rules about non-regular files, size limits and interrupted reads, so a fix made once applies everywhere.

Right now `StaticFiles::serve` calls a local `readWhole`. It opens the file non-blocking and close-on-exec and insists on a regular file. It rejects the file if `st_size` is over `kMaxFileBytes`, then reads in 16 KiB chunks, retrying on EINTR, and drops the result if the total would pass the limit. `loadFleetFile` does nearly the same with a 64 KiB buffer, but it builds error messages from strerror. `readTokenFile` does one read into a buffer of `kMaxTokenLength + 64` bytes and treats a full buffer as "too long". A short read or an EINTR there is handled by luck, not by design.

I'm pulling this into one shared `readSmallFile(path, limit)` in the device layer, since the fleet code lives there and the web code can depend on it. It returns a `SmallFile` with an optional `text`, an `error` string, and a `fault` value. The token reader needs to tell "too large" apart so it can keep its own message about the token length, which is why it gets a `SmallFileFault::TooLarge`. The static file server only checks whether `text` is set and still answers with nothing on any failure. The fleet loader passes `file.error` through, so the shared helper has to produce messages with the path in them, as the fleet and token code did before. Each caller can then drop the fcntl, stat, errno and cstring headers it no longer uses. The fleet file still includes unistd.h, probably for other calls.

Tests should cover these cases for the shared helper: a file exactly at the limit is read; one byte over fails as TooLarge; a directory and a FIFO with no writer fail at once without blocking; a missing file gives an error naming the path. The web server should still return nothing for oversized assets, and the token message should stay the same.